The screenshot suite captures the critical-depth and Manning's calculator windows but not the hydraulic jump calculator. The documentation needs jump screenshots too: one with English units on a trapezoidal channel and one with SI units on a circular conduit, taken after a successful computation.

The screenshot fixture already builds each calculator from an Opening with a unit system, a channel type and the profile's input texts. It drives the compute button and calls Save. Each screenshot test is disabled by default and ends by checking that services.messages is empty. The Manning's test takes an English window and an SI window, so the jump test should follow the same pattern. It builds FrmJump twice. The English window is trapezoidal with flowrate 100, width 10 and side 0, and upstream depth 0.5. The SI window is circular with flowrate 1, diameter 1.5 and upstream depth 0.2. The results are saved as jump-english.png and jump-si.png.

The jump window opens with the upstream depth empty, so the test has to fill txtY1 before clicking cmdCompute. Otherwise the window refuses with its incomplete-input message and the picture shows no results. The inputs should probably give a supercritical upstream flow, and the circular sequent depth should stay below the crown, so that no refusal appears. The final empty-messages check pins this down for both windows. The file also needs the frm_jump.h include.